Three of our benchmark files each carry their own copy of the same code. Each has a CPU-time clock reading, a 15-run median of a plain redraw, and a small struct that sets the "per_redraw" counter on a benchmark. The copies have already begun to drift: only some of them explain the counter flags in a comment. I want one shared definition of the median timing and the per-redraw counter. Every benchmark should report exactly what it reports today, and each file should keep its own idea of what a plain redraw is.

Today this file defines `segundos_cpu`, which reads CLOCK_PROCESS_CPUTIME_ID. It also has `redibujo_plano`, which builds a `Programa` with nothing selected, times `Redibuja` fifteen times, and picks the middle value with `nth_element` at index 7. Then there is `Por_Redibujo`, whose member `r` is filled in by calling `redibujo_plano()` in its default initializer. Its `fija` sets `per_redraw` with kIsIterationInvariantRate | kInvert, so the counter comes out as CPU time per iteration divided by redraw time. The other two benchmark files hold near-identical copies. The only real difference between them is what a "plain redraw" means in each: `Redibuja` here, `lado.Dibuja_WGD(0)` in another, and `Dibuja_Pantalla` in the third.

That difference is what prevents simply moving `Por_Redibujo` into a header as it stands. Its default member initializer calls a file-local `redibujo_plano`, so a shared struct cannot know which redraw to time. I could template it on a callable, or have each file specialise something. The simpler choice is to split it in two. One piece is a generic `mediana_cpu` that takes any callable and returns the median CPU time over the same repeat count. The other is a `Por_Redibujo` that just holds the number and sets the counter. Each file keeps its own short `redibujo_plano`, which builds its fixture and returns `mediana_cpu` of a lambda around its redraw. Each benchmark writes `Por_Redibujo pr{redibujo_plano()}`. I put both in a shared header, `Por_Redibujo.h`, under `pic::banco`, and pull them in with using-declarations. The order stays as it was: the baseline is measured before the benchmark's own fixture is built, because the brace initializer is the first statement, just like the old default initializer.

There are details to preserve. The shared median must still do 15 runs and take element 7 with the same process CPU clock, or the counters would shift meaning. The warm-up call that two of the files make before timing stays in those files, outside `mediana_cpu`. This file never had one, and I leave it that way. The `Por_Redibujo` in the header has to stay an aggregate, or at least be constructible from a double, so the brace form works. It keeps `r` as the member name, and `fija` stays const, because `pr` is declared const. The comment explaining kIsIterationInvariantRate and kInvert should move into the header so every user gets it.

Beyond this file, the new header needs `clock_gettime`, `<algorithm>`, `<vector>` and the benchmark header. The other two files change in the same way. After this the local includes for `<ctime>` and `<algorithm>` may no longer be needed here, which needs a look, though leaving them does no harm. The build must be able to find the header from all three benchmark targets.

Checking this is mostly a matter of running the benchmarks and seeing that `per_redraw` still shows up on every benchmark that had it, with values in the same range as before. `BM_WidgetPageRedraw` itself still has no counter. A tiny test could give `mediana_cpu` a callable with a known ordering of costs and check that it returns the middle one and calls the callable exactly 15 times.